The sampled and full update-sweep test files each define the same sweep parameter struct, the same gtest printer, and the same test-name generator. The copies can drift apart. They should come from one shared place so that both sweeps describe and name their cases the same way. Test names and output should not change.

Today the sampled sweep file defines SweepParam (case name plus JEDEC id), a PrintTo that writes "name on part" with the id in hex, and paramName, which builds "caseName_HEXID" with snprintf. The full sweep file has identical copies of all three. Both sit in anonymous namespaces, so nothing breaks now, but a change to naming in one file would quietly split the test IDs between the two suites. Both files already pull in the sweep header for sweepFaults, so I'll move the struct and both declarations into that header and define them in its source file, next to sweepFaults.

PrintTo has to stay in hlv::test alongside SweepParam so gtest finds it by argument lookup. For that reason I declare it in the header rather than making it inline somewhere else. The header now needs gtest, string and ostream includes, and the source needs cstdio for snprintf. I'm renaming paramName to sweepParamName because a bare paramName is too generic for a shared header. Both INSTANTIATE_TEST_SUITE_P calls switch to the new name. The generated test names should stay exactly as they are, for example type2_ncb0_active_1F2700, so filters keep working.